Buffer and pass names are compared without regard to case, but the folding only reliably covers basic Latin letters. Names written in Greek, Cyrillic, accented Latin, fullwidth forms or characters outside the Basic Multilingual Plane can be treated as distinct when they differ only in case. Names should be matched using Unicode simple case folding across all scripts, and this should be backed by tests.

The buffer-name checks such as ClashesWithBuffer decide when two pass names collide, and the collision has to hold up for letters outside ASCII. I will expose a per-code-point SimpleCaseFold from a case-folding header under dbk/text. It maps a code point to its simple (one-to-one) fold using the full Unicode table, so name comparisons can go through it. I still need to check how the clash check currently lowers names and switch it over. Full case folding, which maps sharp s to "ss", would change string lengths and break per-code-point comparison, so the simple table is the right fit. A plain tolower on each code point is also wrong, because several folds are not the lower-case mapping.

The test should pin exactly those awkward entries. Long s folds to 's'. Micro sign folds to Greek mu. Final sigma folds to sigma. Capital sharp S folds to ß. The ohm sign folds to omega. Y with diaeresis crosses blocks to 0x00FF. Dotted capital I must stay unchanged, because its fold is Turkic-only. The test also needs identity cases: lowercase 'z', the multiplication sign (a non-letter inside the Latin-1 letter range), and a CJK ideograph. Deseret covers supplementary-plane letters, which rules out a 16-bit table. Fullwidth A and Cyrillic, including 0x0400 mapping to 0x0450, cover the remaining ranges. Each case prints its code point in hex on failure.